Symbolic link handling during TFTP path lookup is written out twice: once where an intermediate folder component turns out to be a link, and once where the final component of the requested name is a link. Each copy counts the hop against the limit, reads the link, decides between a relative target and an absolute one that must stay under the home, and splits the target into components. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. Both paths should share a single implementation, with lookup behaviour unchanged.

Today `WalkToFolder` and `LookUp` each handle a link inline. Both increment `hops` and return `Escapes` once it exceeds `MAX_LINK_HOPS`. Both call `ReadLink` and return `NotFound` on failure. When the target starts with '/', both require `BelowHome` to succeed, returning `Escapes` otherwise, and then reset their working state: `held.clear()` in the walk, `path.clear()` in the lookup. For a relative target, both fall back to `Split(target)`. Only the folder descriptor, the name passed (an empty string versus `last.c_str()`) and the container being reset differ.

I'll move the shared part into one helper placed after `ReadLink`. It takes the home, the folder, the name and `hops` by reference, fills a `Components` splice, and returns a `TftpLookupStatus`. Each caller does a different thing with an absolute target, so the helper can't reset state itself. It reports a `fromHome` flag instead, and each caller clears its own container when the flag is set. I also considered having the helper take the container to clear, but that ties it to the callers' storage, and the flag is simpler. Returning the status directly means each caller only has to forward anything other than `Found`.

The order of checks has to stay exactly as it is: the hop counter goes up before the link is read, so a link that can't be read still counts toward the limit. `fromHome` is set from the leading '/' before `BelowHome` is called. When the result isn't `Found`, callers return before looking at the flag, so an absolute target that escapes never clears anything. The splice is then inserted as before, at the front of `pending` in the walk and at the end of `path` in the lookup. In `LookUp` the local string called `link` goes away, so that name can hold the returned status.

Tests should cover both call sites with the same cases: a relative link, an absolute link below the home (resolution restarts from the home), an absolute link outside the home (`Escapes`), a dangling or unreadable link (`NotFound`), and a chain of links just over the hop limit (`Escapes`). Each should give the same result whether the link is an intermediate folder or the final component.